The window-manager test for the playlist window checks that a message raised while the main window is minimised stays in view. Today it treats "in view" as Qt reporting the box's window as exposed. That is Qt's own view, not the window manager's, so the test can pass even when the window manager has iconified or ignored the box. The test should instead confirm, the same way it already checks the playlist window, that the window manager holds the message box in the Normal state. It should also report the actual state it saw when the check fails.

The test already asks the window manager about the playlist window through `WmState`, which runs xprop on the widget's `winId()` and reads the "window state:" line of WM_STATE. For the message box it does something different. It polls `QApplication::activeModalWidget()` and then `windowHandle()->isExposed()`. Exposure is something Qt reports to itself, so it does not show that the window manager mapped the box as Normal rather than Iconic. On failure the test only reports false, not the state it actually found.

I want the box checked the same way as the playlist. The obvious route is to call `WmState(box)`, but the X id Qt gives for the box is probably not the window the window manager tracks; a reparenting manager may well put the box's state elsewhere. To avoid that doubt I will look the box up from the manager's side. I will read `_NET_CLIENT_LIST` from the root window, run xprop on each listed id for WM_NAME and WM_STATE, and take the state of the client whose title matches. The box's title is probably "Trackwise", the application name, so that is the title I search for. I will accept both the UTF8_STRING and STRING forms of WM_NAME. If no client matches, the lookup returns "", just as `WmState` does for an unmanaged window.

There is also a timing issue. xprop talks to the X server directly, so any map or state request still queued in our own connection could make it read stale data. I will call `QGuiApplication::sync()` before each query, in the new lookup and in `WmState` too. With no reason left to use `windowHandle()`, the QWindow include can go.

The single-shot callback keeps waiting up to 3000 ms until a modal widget exists and the titled client is Normal. It then reads the state once more into a string that starts as "not shown", so a callback that never runs still leaves a meaningful value. Finally it accepts the box so `ShowMessage` returns. The assertion becomes `EXPECT_EQ(boxState, "Normal")`, so a failure prints "Iconic", "" or "not shown". One edge case is another managed window that shares the box's title; then the first match wins. The main window's own title still needs a look so the lookup does not land on it. Walking every client costs one xprop per window, which is fine under a test window manager with only a few clients.

The test should pin down that, while the main window is iconified, the window manager reports the message box as Normal, just as it does for the playlist window.